The main window of the editor is missing everyday commands. It has no Edit menu: no cut, copy, paste, clear or select all, and no pop-up menu on a document. The View commands that show or hide the general toolbar, the HTML toolbar and the status bar are missing, as is Refresh. The Window commands are missing too: new window, cascade, tile horizontally, tile vertically and arrange icons. The toolbar buttons do nothing, and Cut and Copy are not greyed out when there is no selection. A usable multi-document editor needs all of these to work.

Right now the frame builds its File menu and one general toolbar. The toolbar is set up inline in buildToolbars, which loops over generalToolRows and treats a row with no key as a separator. I need a second toolbar for HTML, so I'll factor that loop into a buildToolbar helper. It takes the object name, the title, a std::span of ToolRow, and a pointer-to-member dispatch function that receives the clicked button's key. The general and HTML bars then share the helper and each routes to its own tbToolBar_ButtonClick or tbHTMLToolBar_ButtonClick. Separators become a row style rather than a missing key. I'll use a QActionGroup for exclusive buttons such as alignment, and the header needs to include span.

The header only declares the new handlers. The clipboard commands live with the document code. The view and window commands go in a new file, and each one wraps its work in trap. Arrange takes an int: 0 cascades, 1 tiles horizontally, 2 tiles vertically, 3 lines up minimized windows. For tiling I split the viewport space over the visible, non-minimized windows. I leave a strip at the bottom, as high as the first minimized window, when any window is minimized, and with no open windows tiling does nothing. The mnuContext menu must not land on the menu bar, so buildMenus creates it as a detached QMenu. rebuildWindowList keeps the Window menu's list of open documents current.

setCutCopyEnabled flips Cut and Copy in the menu, the pop-up menu and the toolbar together. showSelectionFormat takes std::optional values, so a mixed selection can leave a button undecided, and that is why I include optional. A test should check these points: Cut and Copy follow the selection, each View toggle makes its bar match its tick, tiling covers the space above any minimized strip without gaps, and tiling with no open windows is harmless.